The rule book cannot tell a caller whether it holds unsaved edits, or whether another program has rewritten or deleted its file since it was last loaded or saved. Failed loads and saves also explain too little. A correct header with no line end after it, and a file whose lines end in CR alone, are both reported as "not a rule book". An unreadable file or a failed save gives no detail about the call that failed. An editor needs all of this to warn before discarding work or overwriting someone else's changes, and to give useful error messages.

Today `LoadFile` maps the read result onto a status and then checks the first line. If that line has no line end it returns at once, so the book is refused as `NotARuleBook`. That happens even when the header itself is correct, for example when an editor saved the header alone, or when every line ends in a bare CR and so no line counts as ended. `SaveFile` is const, builds the header from a literal "qvrule\t1\tid1\t" and hands the text to `KxString1::Save`. Nothing records whether the book differs from the file, or what the file held when the book last touched it.

For the header I keep the rule that an unended first line is never accepted, but I want to tell the two cases apart. When the line is not terminated, I cut its text at the first '\r' and split that part. If the token and version are right, the status becomes `CrOnlyLineEnds` when a CR was cut off and `HeaderNotEnded` otherwise. A wrong header without a line end stays `NotARuleBook`. To keep the read and write sides in step, I add a `kBookId` constant and build the saved header from `kToken`, `kVersion` and `kBookId` rather than the literal. For reads, `qv::io::ReadFile` takes an error out-parameter. I clear `loadError_` before each load and keep what the read reports, so an Unreadable status comes with the failed call behind it.

For the modified flag I could set it on every mutator call. Instead each mutator sets `modified_` only when something actually changes. `AddRule` returns early when the existing rule compares equal, `RemoveRule` checks what `erase` returns, and `SetImpName` and `SetImpWeight` compare against the stored value, which for the weight is the value after truncation and clamping. That way re-applying the same values does not make a clean book look dirty. `AddRule` depends on `CRule` having an equality operator, which I still need to confirm in the rule header. A successful load or save clears the flag.

To detect changes on disk I store a fingerprint rather than a copy of the bytes: the size plus a `std::hash` of the content. For a book this size that is a cheap check, and the size guards a little against hash collisions. I take the fingerprint from the bytes that were loaded, and after a save from the string that was written out. That string should be the same as what `KxString1` hands to the writer, which is probably true, but I will check it. `ChangeOnDisk` reports None until there is a fingerprint, Removed when the file is missing, Unreadable when it cannot be read, and otherwise compares fingerprints. An emptied file counts as Changed because its fingerprint differs.

The header comment already promises an atomic save that keeps the old file on failure. Writing through `qv::io::WriteFileAtomic` makes that promise explicit and lets me pass its error out. `SaveFile` therefore takes an optional `IoError*` and stops being const, since a save now updates the flag and the fingerprint. I prefer that to `mutable` members, because saving really does change what the book knows. The default argument keeps existing callers compiling, though any const call site will need a look.

In the tests, the refusal table should record the status for each case. That includes the new cases of a right header without a line end, a wrong header without one, and CR-only line ends, while the short header still loads. Further tests should cover these points: a no-op set or an identical `AddRule` leaves `IsModified` false; a real edit sets it; load and save clear it; and `ChangeOnDisk` reports Changed after the file is rewritten from outside, Removed after it is deleted, and None right after the book saves it.